Some helpers in the public interface are no longer needed. FolderNames exposes a separate Twins query next to Match, which already answers the same question from one look at the folder. tbarc exposes NameFitsTarget, which only joins NameIsSafe and NameFitsKind. The interfaces should shrink to what callers actually need, with the behaviour kept the same.

FolderNames has two ways to ask about an output folder today. Twins locks mutex_, calls Refresh on the folder with its fresh stat, and returns TwinsOf(name). Match does the same look and returns a Matches struct carrying both twins and the names starting with prefix. Because Match covers Twins, the standalone method is redundant. I drop it and fold its explanation of twins (the names other than name whose FoldedName equals name's) and the note that folder ends with '/' into the comment on Matches. That keeps the meaning documented in a single place. Any remaining callers of Twins probably have to move to Match and read .twins, so I still need to check for them.

Likewise, NameFitsTarget is only NameIsSafe and NameFitsKind combined, and it is used by the name-rules test. I remove it from the tbarc header and source and give the test its own local FitsTarget helper that does that same combination. The test then still checks the Win32, Dos and Win16 expectations exactly as before.